A button whose record list has no end mark is read past its own tag and on into the rest of the file. In a movie with thousands of nested such buttons, every pointer event reparses the file many times over. Button records and their actions should be read only within the defining tag.

ForEachRecord attaches its parser from ch->data up to movie->scriptLen, which is the end of the whole buffer. The transition-3 path in ButtonTransition also accepts any `after` offset below scriptLen before it pushes actions. So if a DefineButton or DefineButton2 list never reaches its zero flag byte, the reader goes on through later tags. It treats their bytes as button records, and it may queue actions taken from unrelated data. The real limit is the end of the tag. Characters now record that as dataEnd, and DefinitionLimit returns it when it is known and lies before scriptLen, and falls back to scriptLen when it does not.

I bound the parser with DefinitionLimit(ch, scriptLen). I also check `after` against the same limit, so that an action offset at or past the tag's end is never pushed. ButtonHit gets the same bound along with a search budget, and that part is handled separately. A test should build a button with no end mark that is followed by other tags. It should check that record iteration stops at the tag boundary and that transition 3 queues no actions from beyond it.